When the tested range starts at address zero, the run-info log line prints the start as "0x0000", which looks odd next to the other address. It should read "0x0" there, while ranges with a non-zero start keep their current form.

Right now `log_run_info` prints the range with "0x%x000-0x%x000", passing `lower_limit` and `upper_limit`. Those values are page numbers, and three zeros are appended so the text reads as a byte address without needing 64-bit formatting, which the code deliberately avoids. A zero `lower_limit` therefore comes out as "0x0000". I could compute real byte addresses and print them with a wide format, but that gives up the small-integer printing the code relies on. The simpler fix is to pick the format string by whether `lower_limit` is zero. In the zero case the string has a single %x, so I pass `upper_limit` in the slot that `lower_limit` would fill, and `upper_limit` stays as an unused trailing argument.

A zero `upper_limit` would still print "0x0000", but a run with nothing to test is probably not a case worth handling here. A test should check that a zero start gives "range=0x0-0x…000" and that a non-zero start is unchanged. In the report code, the "Error addresses" line is also only written when `error_stats.low_page` does not exceed `high_page`, probably so that unfilled statistics are never printed as an address range.